A hostile rule file can make the rule engine take far too long or use far too much memory. General values that are referenced many times are substituted one by one, and each substitution moves the rest of the text. Every rule expression is evaluated again from its raw text for each record. Nothing limits the size of the values an evaluation produces. An oversized rule text is also read in full.

The cost of applying rules should grow linearly with the size of the rule file, and memory should stay bounded. A rule that goes past the bounds should fail its filter check, or give an empty output field, instead of running away.

In `ExpandGeneralValues`, each GENERAL key becomes a `%KEY%` reference that is searched for in the uppercased copy. Each hit is replaced in place, in both `upper` and `result`, and the search resumes at `found + value.size()`. Every in-place replace shifts the whole tail of the string, so a text with many references costs time that is quadratic in its length. The only limit is `kMaxRuleTextLength`, and it caps growth from substitution. The rule text read by `LoadRuleSet` is never bounded itself, so an enormous raw value goes straight into expansion and parsing.

Evaluation has a similar problem. `EvaluateAgainst` passes `rule.value` as a plain string to `Evaluate` for every record, so each expression is scanned again for every record. The evaluator bounds only nesting depth, so something like a `Replace` with a short `from` and a long `to` can grow without limit. The evaluator is gaining a byte budget, `kMaxValueBytes`, together with `EvaluateWithinBounds`, which takes an `IndexedExpression` and returns nothing when a bound is passed. The engine should build the index once per rule and respect that empty result.

For expansion, I will build new copies of `result` and `upper` in one pass, appending the untouched segments and the values, rather than adding reserve calls to the in-place replaces. Copying each byte once is what makes the cost linear. I will search with `TextSearch` rather than `std::string::find`. Plain `find` can probably degrade on repetitive patterns, and the toolkit's `ReplaceAll` is moving to `TextSearch` for the same reason.

The length check must keep its current meaning. The projected length is what has been built so far, plus the rest of the original, minus the reference, plus the value. That is the size the old code compared before each replace. On the first reference that would go over the limit, the loop stops, and that reference and every later one stay as written. The search still continues past the inserted value, so a value that contains its own reference is not expanded again. If the reference never occurs, the function returns early without allocating. `kMaxRuleTextLength` leaves this file, so it has to be defined somewhere both files can see; I still need to check where. A rule text longer than that limit is cleared before expansion, as though the key were absent. `LoadRuleSet` still returns true, and empty filters mean `Selects` returns false, so no lines come out.

For indexing, a small `Rule` keeps a reference to its `DataField`, because `source` is still set on the field, and holds the `IndexedExpression`. `Indexed` builds these after both lists are loaded. The vectors are not resized afterwards, so the references stay valid. In `Selects`, a missing result fails the check, both for rules named after a field and for bare conditions. `OutputLine` uses an empty string in that case. Evaluation still happens only once per named filter, and the first failed check still decides.

Tests should pin several behaviours. Expanding many references should give the same text as before. When expansion hits the bound, the first over-limit reference and all later ones should stay literal. Rule text over the limit should produce no lines. A filter whose `Replace` blows past the budget should reject the record, while an output that does the same should leave an empty field and keep its separator. The benchmark with hostile rule files of 64 KiB, 256 KiB and 1 MiB, reporting `ns_per_byte`, should show whether the time per byte stays flat.